After a backup download finishes, the sync waits while the whole hidden file is read back from disk to compute its SHA-256 before it is installed. For large backups this adds a long pause at the end of every sync. The check should still verify the bytes on disk against the manifest's size and digest, but most of that reading should happen while the download is still running, so that little is left to do once the transfer ends.

Today checkDownload compares fileSize against the expected size, then calls sha256Hex. That opens the file and digests it from the start, then formats the result as lower-case hex for comparison with asciiLowercase(expectedDigest). The whole read happens only after the transfer is over. I want a digest that follows the hidden file as the session writes it, so at the end only the unread tail is left. Hashing the network buffers is not an option: the check has to cover what actually landed on disk. I will add a second checkDownload overload that takes the following digest object, keeps the same size check, and calls its finish() instead of sha256Hex. I will also pull the hex formatting out of sha256Hex into lowerHex so both paths produce the same text. The original overload stays for callers that have no reader.

In SyncService, downloadBackup creates the reader on the temporary file before the download starts. installBackup uses the new overload and then releases the reader. finish also resets it, because a failed download's file is removed and an open descriptor would keep its space taken. Tests should check that the followed digest matches sha256Hex for the same content. They should also check that a size mismatch still fails before any digest is finished, and that a wrong digest still gives hashMismatch.